Deleting the record just read on an input-output indexed file always costs an extra database look-up to confirm the record is still there, even when nothing could have removed it. Read-then-delete is the usual pattern in batch programs, so this look-up is paid on nearly every delete. When no other program has committed since the record was read, the delete should go ahead without that check. When someone has committed in between, the delete must still confirm the record exists, and it must still report a record that has gone.

Today `remove` locks the record, or finds it already locked by our own read, and then always calls `exists(seq)`. The comment explains why that matters: another program deletes only what it holds locked, so a locked record that is still in the file stays there until we commit. The question is whether it was still there when the lock was taken. For the record just delivered by `read` or `read_next`, our lock was taken while the record was known to be present. `read` looks the record up, locks it, and makes sure it is still there, with a `CommitWatch` mark taken before the look-up. `read_next` delivers rows from a batch that carries its own `batch_.mark`. If the watch shows no commit since that mark, nobody can have deleted the record, and the extra query only confirms what we already know.

My plan is to carry a mark through `remember_delivered` next to the seq and primary key it already records. I store the mark in two new members, a watched flag and the mark itself, and have `remove` skip `exists` when the key is the one just delivered (`known`) and the watch is unchanged since that mark. I considered re-marking inside `remove` itself, but that says nothing about the time between the read and now, and that gap is exactly what matters. The mark has to come from the moment the record was seen.

The edge cases are in `read_next`. Only a row delivered straight from a batch that nobody has committed after may count as fresh. When `batch_.watched` shows a commit and we read again from the position, I leave the flag false, so `remove` falls back to `exists`. In `read` I capture the mark only on the path that breaks out of the loop after `taken.keep()`, so the retry iterations do not leave a stale mark behind. I give `remember_delivered` default arguments in the header (not watched, empty mark) so other callers keep the old behaviour. `remember_delivered` does nothing unless the file is `updating()`, which is fine, because delete needs input-output anyway. If a delete finds the record gone, `known` is reset and the loop retries. That path still goes through `exists`, since `known` is then false.

In the tests, the other program's handle is probably best driven from a thread of its own. That keeps it from sharing the test's thread with whatever per-thread state the store or lock file keeps, so it behaves more like a separate program. I wrap its open, read and close in a small helper that runs the work on a thread and joins it.

The tests should pin down three things. A read followed by a delete with no commit in between still succeeds. When another program deletes and commits the record between our read and our delete, the delete still reports not found or picks up the reloaded record rather than trusting the stale mark. The same holds after `read_next` across a batch that was invalidated by an outside commit.